An MP3 whose ID3v2 tag declares more bytes than the file actually holds is mishandled. A frame that runs past the end of the file, before the tag's declared end, is still treated as whole and kept. Such a frame should be treated like one cut off by the tag's end: the artist is not read, and the save is refused instead of writing a broken frame.

In ID3v2BadFrames::Read, each frame TagLib stops at is checked only by whether position plus headerSize plus frameSize() goes past limit, which is the tag's declared end. When the file is shorter than the tag claims, rest can hold fewer bytes than the frame says it has, and the check still passes. Keep then gets a short rest.mid, and position moves past bytes that do not exist. The sum is also done in unsigned int, so a huge frame size could probably wrap around and slip under limit.

My fix is to compute the frame's end once as a 64-bit value and break, clearing writable_, when rest is shorter than that end or when the end goes past limit. I prefer this to clamping the frame to what is left, because a partial frame must not be kept. After the check, the value fits in unsigned int, so the casts for Keep and position are sound. For the test, I build a tag with padding and trim that padding off the file, so the last frame is left incomplete. The row should read an empty artist, return 0 from the save and expect no saved bytes, matching the row for a frame cut off by the tag's end.